The request options are listed by hand in two places: the render command line's flag parsing and the HTTP arguments a fleet run sends. Each new option in the protocol has to be added to both, and neither place keeps up. An option can lack a flag. Worse, on a fleet run an option the worker understands can be silently dropped, so the user gets a different render than they asked for. Every request option should get its flag, value check and usage line from the protocol's option definitions. A fleet run should either forward an option or refuse it, never ignore it.

Today `QueueJob::Arguments` builds the HTTP arguments from a fixed set of lookups. It sets `wait` from a "delay" option with a local default of 100, maps "script" to `js_source` and "resourceTimeout" to `resource_timeout`, and handles snapshot, post, cookie, disable and viewport one by one. Any other option in `settings.options` is skipped without a word. The command line's `Flag` is a matching hand-written chain, so the two can drift from each other and from the protocol's option schema.

I will drive both from `Browser::Option::Schema()`. In `Arguments`, the option rows declare an HTTP name and an HTTP form. A Text row's value goes over as a string, and a Seconds row's millisecond int is divided by 1000. That covers script and resource timeout, and probably delay too, so those special cases go away. The `wait` default now comes from the schema's delay default rather than a literal, so the fleet and a worker agree. The any_cast types must match the row kinds, string for Text and int for Seconds, or a bad_any_cast will surface. The options that need their own shaping stay on their existing code after the loop: snapshot's png and render_all, post, the cookie header, images from disable, and viewport. A static `Carries` predicate then answers whether a row is forwarded, either by form or by being one of those five keys. The command line can use it to refuse a fleet run that sets an option the fleet can't take, rather than dropping it.

The parser will walk the schema too, handling the on, off and file flags, int ranges and text forms. Its usage text will list each flag from the schema. A test should loop over every schema row with a flag. It should check that the flag parses to the right typed value, that a bad value is a usage error naming what the flag takes, that the usage lists the flag, and that a fleet run refuses the option exactly when `Carries` is false.